When a page store's file lock is refused, for example a driver lock held by another process or a reader slot already taken, nothing is recorded. That makes contention and odd system errors hard to diagnose. Users should be able to switch on lock logging on a store, so that every refused lock attempt is reported as "LockFile failed with error " followed by the system error number. With logging off, behaviour stays as it is now.

Every lock the page store takes goes through AcquireLock with the runtime's retry rule. It tries up to three times 1 ms apart, or without limit when `wait` is set. Refused attempts are silently retried or end in a false return, so the error from the file layer is lost. The four call sites are TakeReaderSlot, TakeWriterByte, ExcludeReaders and TryDriverLock. I could log once in each caller after AcquireLock returns false. But the blocking callers never see a failure, and the caller only learns the result of the final attempt. The report has to come from inside the retry loop. So AcquireLock gets an optional `on_failure` callback that receives `file.last_errno()` after each failed TryLock. It defaults to nullptr, so other callers are untouched.

In the store, setLockLog holds a string sink. A small helper turns it into the int callback, or returns nullptr when logging is off so that no work is done. The lambda captures `this`. That is fine because it only lives for the length of the AcquireLock call. With `wait` set, a long block produces one line per millisecond retry. That is noisy but it is what "every refused attempt" means. The test should pin down that a second store trying a driver lock another store holds gets exactly three log lines, the first starting with the expected prefix. Nested driver locks must still conflict until fully released.